When the [Mqtt] settings have something that should be fixed even though publishing works (the station's own note names a password file that every user can read as an example), the window gives no sign of it. The warning should be shown in the MQTT badge's tooltip, next to the status, and stay there while the status changes.

At present ControlBar::showPublishing builds the badge text from the MqttStatus it is handed: the state text, plus ": reason" when there is a reason. Nothing else goes into it, and the bar keeps no state of its own for MQTT. The station now has a warning string after startPublishing, which TfMain passes to the bar. It arrives on its own schedule, separate from the status updates. So the bar has to hold on to the warning, and it also has to keep the last status so it can redraw the text right away when the warning comes in.

I'll store the warning and the last status as members. showPublishing records each status, and the new setter stores the warning and then calls showPublishing again with the saved status. The warning goes on its own line, after the reason, and only when it is not empty. That way later status changes still show it. Because the header now keeps an MqttStatus by value, the forward declaration has to become a real include. A test should check that the tooltip has both the reason and the warning, whichever of the two is set first.